The Alarms server is wired to the rest of the unit through its own private interfaces: a sound side, a timer side and a function that builds group-manager messages. It also keeps its own copies of message codes, component ids, a send timeout, the language record number and the pop-up window numbers. These copies can drift from the servers they describe, and Alarms pulls the sound settings from the sound side on every alarm. The server should use the same audio, timer and group-manager interfaces as the rest of the unit, and be told the sound settings when they change, so each protocol detail is defined in one place.

Today `Alarms::link` takes an `AlarmSound`, an `AlarmTimers` and a `WindowRequestMaker`, all from an Alarms-only ports header. `publishPopup` looks the group manager up in `componentDirectory()` and builds the request with the maker, using `kOpenWindowCode` or `kCloseWindowCode`. It then sends the request through `queueDirectory()` with `kSendTimeoutMs`. `handle` checks `EventGeneratorId` and `kTimerExpiryCode` itself before asking the timers for the tag. `chooseSound` calls `soundWords` to fetch the two settings words, and a dedicated `silence()` call returns the silent program. The header holds all of these numbers, plus `kLanguageRecord = 64` and the pop-up window as bare `{2, 8, 0}`. Every one of them is a fact about another server, duplicated here.

I'll link Alarms to the shared `AudioPort` and `TimerPort` and send window requests through `GroupManagerClient`. `GroupManagerClient::find(from)` followed by `openWindow` or `closeWindow` replaces the directory lookup, the message construction and the send. The codes, the timeout and the lookup then stay with the group manager's own request code. `handle` keeps only the null check and leaves the decision about whether a message is a one-shot expiry to `oneShotExpiry`. I still need to confirm that this call rejects messages from other components and other codes, as the removed filter did. The language record comes from `SettingsRecord::Language`, and the window identity is built from named categories.

For the sound settings I could add a query for the two words to the audio port. That would put an Alarms concern into a general interface and would still read the settings on every raise. Instead the audio server pushes the words through `setSoundSettings`, and `chooseSound` copies them under the mutex along with `audio_`. Until the words arrive, every alarm is silent; this probably relies on the first word's zero default, which I should check in the header. The silent sound no longer needs its own port call. It becomes `audio->tones` with a single `kSilence` step, frequency 0 and length 1. The style clamp now uses `kSoundStyles` and `BeepsStyle` in place of the literal 2 and 0, so a foreign record still plays as beeps.

Behaviour at the edges should stay the same. A missing audio port still returns an empty handle. A refused head sound is still retried with `DoNotInterrupt`, which is now spelled `AudioPort::DoNotInterrupt`, and `kNoPlay` moves to the port. A request sent before the group manager registers, or one its queue refuses, is still lost, and I'll say so in the comment. `publishPopup` still uses `popupSent_` against `popupRevision_` to avoid sending the same revision twice. I'll add `popupRequests()` so tests can read how many open or close requests the list's changes asked for.

Several other places change with this. The header's includes, the `Entry::sound` type, the `chooseSound` signature and `playId_`'s initial value all move to the port types. The test fakes become a `FakeAudio` that implements the port, including a `tones` implementation that names programs after their steps. The test setup links two ports and sets the settings to sounds-on. It also drains the group manager's queue directly, because no maker builds the requests any more. Callers that wire the unit need updating as well, and the old ports header probably goes once nothing uses it.

The tests should pin down several behaviours. With sounds switched off, the silent program appears as "tones 0/1". Before any settings arrive, every alarm is silent. An out-of-range style plays the beeps style. Each open or close request reaches the group manager's queue with the Alarms queue as its sender, and `popupRequests` counts them. Timer expiries still remove the alarm with the matching sequence, while unrelated messages given to `handle` change nothing.